Many window tests repeat the same five-step setup to start the window with a card already in the slot and read. The copies can drift apart and they clutter each fixture. There should be one shared way to get that starting state, so every test that needs it reaches it the same way.

Today the Dialogs fixture's LoadCard, and the backup test in the same file, each do the same steps by hand: call Start and InsertCard, tick TimerStartup and then TimerCardWatch, and assert that WaitIdle succeeds. The Player, ExportMail, MainWindow, Keyboard and Layout tests repeat the same block. I plan to put it in one WindowTest helper that does those steps in that order and returns WaitIdle's result. Each caller then wraps it in ASSERT_TRUE.

I have the helper return a bool instead of asserting inside it. gtest's ASSERT only leaves the function it is written in, so a fatal failure inside a helper would not stop the calling test. Callers asserting on the result keep the early exit they have now. Marking it [[nodiscard]] guards against a call that drops the result. Whatever follows the setup stays the same: the record-count check in LoadCard, and the status-bar check and card removal in the backup test. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.